The log directory and log file are created open to every user on the machine. The log holds card data, so anyone with a local account can read it. New log folders and files should be readable only by their owner and group.

Right now `make_directory` calls mkdir with 0777 and `append_to_file` opens with O_CREAT and 0666. Whatever the process umask fails to mask off stays, so under a common 022 umask the card log ends up world-readable. The fix is to ask for tighter modes at creation: 0750 for the folder, 0640 for the file. The umask can still narrow these further, which is fine. I'd rather not change the umask, because it is process-wide and would affect files unrelated to the log. A chmod after open would open a window where the file has the wider mode.

The modes only take effect when something is created. An existing folder or file keeps its current permissions, and appends to it leave them alone. That probably needs a note or a separate migration step. A test should set umask to 0, create a fresh folder and log file in a temp location, and stat them to check for exactly 0750 and 0640.